The main result window is assembled piecemeal. Callers create an empty frame, attach a settings store, pass in a report, and then separately ask for the sensitivity strip for a birth. Nothing ties the strip to the report it sits beside, and saved choices are read from whatever store was attached, if any. A frame should instead be built around a single birth from the start, and that birth's chart and strip should always belong together. The remembered sensitivity span should still be saved to the settings file and read back from it. The tests should create frames the same way the application does.

Today every test in this sensitivity suite builds the frame in several steps. It default-constructs an MDI, optionally calls SetSettingsStore with a QSettings on an ini file, calls ShowResult with a report from BuildReport, and then calls ShowSensitivity with the same birth. Whether the strip matches the chart depends on the caller passing the same birth to both calls. That is why the export test has a whole block for a result that replaces one with a strip: it checks that the strip goes away, that the tab count drops back to 3, and that saving an image asks nothing, so that no page from another birth can leak in.

The cause is that the frame has mutable result state and an optional store. I'd rather the frame take what it shows at construction. MDI will take a ResultViewModel built from the birth and, optionally, a pointer to the settings. It will parent the view model to itself and build the result window and the sensitivity binding in its constructor. Once the strip and the chart come from one birth, the case of a stale strip beside a new report cannot happen. I could keep ShowResult and just clear the strip inside it, but that still leaves a frame that can exist with no result and an order of calls to get right. Construction removes both problems.

Settings move behind korvanta::Settings, which opens a file path. The other tests change the same way: the chart-style test and the single-instance test now pass a Settings instead of a raw QSettings. For the span test, I create a Settings on the path inside the scope, give it to the view model, change the span to 120, and let the frame and the settings go out of scope. Then I check the file with a fresh QSettings on the same path. That pins down that the span really reaches disk, not just an in-memory object. For the loop over stored values, I write the raw value with a temporary QSettings first and only then open a new Settings. This way the wrapper reads what is in the file: 120 is kept, while 45 and "junk" fall back to 60.

The click test and the export test build the view model with the birth alone and no store. The export test still calls BuildReport itself to render the expected single page. That only holds if the view model produces the same report from the birth, which is probably true since both go through the same pipeline, but it is worth confirming.

The removed block about replacing a strip goes entirely, because the situation no longer exists. What it also checked was that a result without a strip asks no question on export. Whether a frame can still be built without a strip needs a look. If it can, that case deserves its own test rather than being lost.

Alongside this, the includes gain the settings and view model headers, and sample_birth.h moves into sorted order. The frame's public setters that the tests used, apart from SetExportDialogs, go away. Any other callers of SetSettingsStore, ShowResult or ShowSensitivity will need the same rewrite.